Tests that start the config service sometimes fail for no real reason. They pick free ports and then launch the service. When tests run in parallel, another test can grab one of those ports in between, and the service start fails. This flakiness should stop without changing what the tests check.

Right now the fixture calls freePorts(2) once, puts the two ports into repPort and pubPort, and calls startConfigService. If that returns nothing, ASSERT_TRUE(service_) fails the test. There is a window between probing a port and the service binding it. In a parallel run, another test can bind the same port inside that window, so the start fails on a race, not a real bug. I can't close the window from the test side without changing how the service binds. So I'll retry: up to 3 attempts while service_ is still empty, with fresh ports each time, because retrying the same ports would just hit the same conflict.

The loop condition uses !service_, so it stops at the first success. repPort_ is read after the loop, so it holds the ports that actually bound. A service that fails for a real reason still fails after three tries, so ASSERT_TRUE still catches genuine breakage. The same retry is needed in the StopsCleanlyOnTerm start test and in the StageRig helper, which draws its ports with two separate freePort() calls.